When several controls share one id, as setup pages often do, a script cannot say which one to click. It also cannot reliably wait on a specific one. Scripts should be able to name the control by its text, so that a click reaches the intended button and tests of such pages work.

This comment block documents the script commands. Right now wait_control matches on id, and click takes only {id, force?}, posting BM_CLICK to whatever control that id resolves to. Pages that reuse an id across several buttons are therefore ambiguous. A click lands on one of them, probably the first found, and the script has no way to steer it. The companion change, where leaving the progress display clears the progress view so a program run from the completion page does not bring back a stale bar, suggests that the completion page is being tested with buttons like these. I'm letting text narrow the match instead of adding a separate index argument, because wait_control already accepts text as a property, and a button's caption is what a user sees anyway.

For click, text is optional. Without it, behaviour should stay as it is. With it, only a control whose id and text both match counts. The hidden-or-disabled check and force still apply to the control that is picked. The lookup code has to change to match: click has to parse text and filter on it. I still need to check whether wait_control's lookup already narrows by text among duplicates or needs the same filter. Tests should put two buttons with one id on a page and confirm that click with text reaches the named one, and that a text naming no control fails rather than clicking a different one.